The phone detector reports Italian-looking numbers that are really something else. The seconds and UTC offset of a mail or changelog date ("10:00:07 -0700"), Debian-style package versions in brackets ("(0.99.30-4.1)", "(1:3.20130111.1-1)") and US ZIP+4 codes after a state ("Boston, MA 02110-1301") all come out as phones. Changelogs, mail headers and licence boilerplate are common in the text we scan, so these reports are noise. They should be dropped. Real numbers placed beside them must still be found, and the screened scan and plain scan must keep agreeing on every result.

Right now `reportCandidate` keeps a matcher candidate if it passes `PhoneDetector::accepts` and is not `PhoneDetector::isDate`. Both tests look only at the candidate's own characters. The false positives are valid Italian shapes on their own: "07 -0700", "02110-1301", "0.99.30-4.1". Only the text around them shows what they are: a preceding "HH:MM:", a bracket and package name, or ", MA " before a ZIP. So a fix that inspects the candidate alone cannot work. The check needs the whole text and the candidate's bounds. I'll put it in its own `isPhoneLookAlike(text, start, end)` helper, called as a third rejection in `reportCandidate`, rather than growing `isDate`, which is a candidate-only predicate with its own tests.

The rejection has to stay narrow. The cases I want kept are a number after a full date ("..., tel. 02 1234 5678"), "codice 07 -0700" with no time before it, "(02.1234-5678)" inside an office bracket, and "Boston MA 02110-1301" with no comma. Each of these should keep its current detection, so the context match must require all its parts, not just one.

The risky part is equivalence. The screened mode pre-filters text and may cut long lines into pieces before the matcher sees them. If the look-alike check reads context, the two modes must see the same surroundings. Otherwise one drops a candidate the other keeps. So beside the `PhoneDetector` unit cases I'll add an equivalence test. It builds every combination of broken and whole prefixes ("10:00:", "9:30:", "(1:", "(>= ", "Boston, MA  ", a non-ASCII "\u00E8, NY "), cores (offsets, ZIP+4 codes, versions, and real Italian numbers) and suffixes ("~rc1)", "+deb12u1)", ", USA", " ext. 21"). For each combination it compares `describe` output across both modes. It also asserts that more than 1000 plain detections occur, so the grid is not vacuous.

I'll also add a `changelog-and-mail.txt` fixture. It goes into the `Fixtures` equivalence loop, where it must yield at least one detection, and into the probe golden list so its reviewed output is pinned. That means it still has to contain some real phones.